The fuzz harness for file_str_edit_text checks too little to catch real mistakes. For the remove modes it only confirms that the surviving lines are some in-order subset of the old content. It never checks that exactly the right lines went. For append it accepts any result within one byte of the expected size. I want the harness to state plainly what each mode and option should produce and compare the result exactly. Then a wrong match rule, a line removed by mistake, or a missing or extra newline on append shows up as a failure.

Today the harness handles each mode loosely. For FILE_STR_ADD with FILE_STR_PREPEND it already compares exactly against the added lines followed by the old content. For FILE_STR_APPEND it only asks that the result starts with the old content, ends with the added text, and is at most one byte longer than the two together. For the remove modes, check_removal walks the result and requires each kept line to appear in the old lines in order. That holds just as well if the editor drops the wrong lines, drops too many, or drops none. Beyond that, the harness only checks that removing again is a no-op, and that nothing changes when no lines are given or when REMOVE_MATCHING gets an option past FILE_STR_SUBSTRING.

The root cause is that the harness has no model of which lines should go. So I will restate the rule directly in the harness and compare the result to it exactly. A line of the old content is judged without its newline. For FILE_STR_REMOVE it goes when it equals a given line cut at that line's first newline. For FILE_STR_REMOVE_MATCHING, each given line has one trailing newline stripped and is then used as a pattern. With FILE_STR_SUBSTRING the pattern may appear anywhere, and an empty pattern matches every line, including an empty one, as strstr does. FILE_STR_PREFIX and FILE_STR_SUFFIX compare bytes at the start or end, but only when the line is at least as long as the pattern. Any other option matches nothing, so the old "unchanged" special case now follows from the model. Kept lines are copied with their original endings, so an unterminated last line stays unterminated.

I could instead tighten the subsequence check, for example by also requiring that every dropped line matches some pattern. That would still be a partial property, and I would then need a second check that every matching line was dropped. A full restatement is simpler, and a mismatch produces one clear failing comparison. For append the exact rule is also simple. The old content gets a newline only if it is non-empty and lacks a trailing one, and then the added text follows. Any option other than prepend or append must give no result, and so must any unknown mode.

Comparing the optional directly with the expected string covers the has_value checks: an empty result simply fails the comparison. After that, dereferencing for the idempotence check is safe, and I keep that check. The old content now has to be an owned string so it can be concatenated. Since the byte comparisons go through memcmp and std::search, NUL bytes inside old lines need no special handling in the model. In the added helper I use a back() test rather than ends_with, probably to stay within what the rest of the project's build accepts.

Edge cases the model has to get right are these. An empty old content produces no lines. A final line without a newline is compared as-is. Given lines may contain embedded newlines, which REMOVE and REMOVE_MATCHING trim differently, so I restate each exactly as described above. An empty given line removes empty lines under FILE_STR_REMOVE, and under substring matching it removes everything. Under FILE_STR_PREFIX and FILE_STR_SUFFIX, an empty pattern also matches every line, because the length test passes and memcmp of zero bytes is equal.

The tests now pin down the exact output for every mode and option pair. They also pin down the newline inserted before appended text, and that a second removal leaves the result unchanged. A related harness for strn_replace is getting the same treatment, with exact expected truncation in place of prefix checks.